Finding block starts is slower than it needs to be on header-heavy data. Every header line pays for the scan for a lower-case field glued onto old bytes, even when its name is already a proper field. Detection results must stay exactly the same.

In FindBlockStart, when a header line is seen, the current code first calls LowerCaseFieldGluedInto on the whole line. Only then does it check that the result falls before nameLength and that NameAField rejects the name prefix. Most header lines probably carry a real field name, so the glued-name scan runs and its result is thrown away. Since the condition is a plain conjunction, I can test !NameAField(line.substr(0, nameLength)) first. I then run LowerCaseFieldGluedInto only when that check passes, still requiring lower < nameLength before returning previous + lower with Context::Glued. This keeps the C++17 if-with-initializer, just nested one level. It avoids folding both calls into one expression, where the costly call would still come first.

This holds only if LowerCaseFieldGluedInto has no side effects, which I should check. When NameAField accepts, the code falls through to KnownNameInside unchanged. A test should pin that a base64 tail glued to "mime-version: 1.0" still yields Context::Glued at the same offset, and that lines with valid field names go on to KnownNameInside.